Running `profile NAME get` today creates the user's copy of the profile under the config directory, even though it only reads a value. A read-only query should leave nothing behind. It should read the installed default while the user has no copy of their own. `set` should keep making the copy as it does now.

At the moment runProfile builds a ProgramFiles and takes placeProfile(words[0]).path before it branches on the action. placeProfile copies the installed default into the user directory when that copy is due and missing, so `get` writes a file as a side effect. The fix is to give ProgramFiles a read-side counterpart that applies the same test as placeProfile, using the same `userDirectory_` conditions. It returns sharedDirectory_ + name while the user has no copy, and profilePath() otherwise. I want it inside ProgramFiles so the rule lives in one place. Making the copy and then deleting it would be worse, because it could still fail or leave directories behind.

runProfile then keeps `files` and picks profileToRead for get and placeProfile for set. runningProgramFiles appears to have no callers. I'll remove it along with the program_directory and settings_store includes, but I should check the rest of the project first. The test should pin three things. Before any placement, reading resolves to the shared default and the config directory does not exist. After placement, reading resolves to the user's copy.